On the start window, when the designed font is missing and a wider fallback face is used, the option checkbox captions can still be cut off. Each caption should show its whole text and stay inside its window. The checkbox should only shrink its font as a last resort.

Today each option checkbox is placed at the designed 4845-twip width. If its sizeHint is wider, I shrink the font in 0.25-point steps down to 6.5. To decide when to stop, I measure the text with QFontMetrics plus a guessed 24 pixels for the indicator. That guess does not match what the style really needs, so the loop can stop while sizeHint still exceeds the width, and the text gets clipped. It also never uses the empty space between the checkbox and the command buttons.

I will first widen the checkbox to its sizeHint, capped at the room up to the buttons (5340 − 60 − 240 twips), and never below the designed 4845. Only after that do I shrink the font, and I will test against sizeHint itself so the check matches what the style draws. The 6.5-point floor stays, and setMinimumHeight still follows the new hint. A test should walk every checkbox, visible label and button, and assert that sizeHint fits the width of checkboxes and unwrapped labels, that button text fits its width, and that labels stay inside their parent.